When the fixed-function path draws many objects that only change the world matrix, each draw re-uploads every transform uniform: projection, all eight texture matrices and the clip planes. That is wasted GL work on a hot path. A world-only change should re-send just the world-view data.

Today SetTransform and SetClipPlane both bump one transformVersion_. prepareProgram compares it with the program's copy and calls uploadFfpTransforms, which sends everything together: the world-view palette, the normal matrix, the projection, eight texture matrices and the camera-space clip planes. A render block or per-object mesh that moves only the world therefore pays for all of it. I could try finer dirty bits inside the single upload, but each program already tracks a version per uniform group. Splitting the transforms into four versioned groups keeps the same pattern: world-view, projection, texture matrices and clip planes, each with its own counter in Device and in FfpProgram and its own upload function.

The mapping in SetTransform needs care. D3DTS_PROJECTION bumps only projection. TEXTURE0 through TEXTURE0+7 bump only the texture matrices. Everything else bumps world-view: the view and the world and blend matrices. VIEW must also bump lighting and clip planes, because both are given in world space and used in camera space. SetClipPlane now bumps only clipPlaneVersion_. The uploads go into a helper called from prepareProgram. A test should pin down that changing the view still moves the clip planes, and that a new program, whose versions start at 0, receives every group.